When the manual page for kestrin-library is generated from its help text, the synopsis comes out wrong. The usage text starts with a lowercase "usage:" header, and the serve command's options wrap onto a second indented line, so help2man does not recognise it as a synopsis. The help output should follow the GNU conventions help2man expects, so the man page gets a correct synopsis for every subcommand.

Today kUsage opens with a bare "usage:" line and then indents each subcommand under it. The serve line breaks partway through, and its --fault option sits on its own continuation line. The fault-action summary is another indented line with no separation from the rest. help2man builds the SYNOPSIS from a first line starting with "Usage:" and from the following "  or:" lines. Our layout does not match that pattern, so the synopsis comes out missing or garbled. I am rewriting the text in the GNU form. The first invocation goes after "Usage:", and each further one gets an "  or:" line. The serve invocation becomes one logical line: two C string literals joined with no newline between them, so the source stays readable while the output has no break. A blank line then separates the synopsis from a "Fault actions:" paragraph, so help2man treats that as ordinary description text.

I am keeping the subcommand arguments exactly as they are and changing only the layout. A comment on kUsage will explain the format, so nobody reflows it later. Whatever prints kUsage probably needs no change, but it is worth checking that nothing parses or matches the old "usage:" text. A test should pin that the help output begins with "Usage: kestrin-library", that every other subcommand begins with "  or:", and that the serve synopsis, including --fault, sits on a single line.